The AbortHandlerScope lifetime test spells out the whole check inline: install the handler, confirm the terminate handler changed, reject a nested scope, then confirm everything is restored. Only the SIGFPE part is specific to this test. The generic scope checks should be a reusable step so other tests can run the same checks.

Inside a block, the test builds an ExitingHandler and an AbortHandlerScope. It expects AbortHandler::Instance() to return that handler, std::get_terminate() to differ from the value saved beforehand, and a second AbortHandlerScope to throw XAssertion. After the block it expects the terminate handler to be back to the saved value and Instance() to throw XAssertion. Around the block it compares the SIGFPE sigaction before and after. The inline block mixes what "a scope installs and uninstalls cleanly" means with this test's signal check, so no other test can repeat those checks without copying them.

I'll move the block and the two checks after it into a helper, ExpectInstalledOnlyInItsScope. It keeps terminateBefore local and covers the whole lifetime, both inside the scope and after it. The test keeps only the SIGFPE before/after comparison around the call. The expectations need to stay exactly the same, including that a nested scope is rejected and that Instance() throws once the scope is gone. The helper has to be defined before this test, probably in the same file.